The test list of expected parameters does not include the per-band stereo placement (Stereo, Mid, Side, Left, Right) that the plugin now exposes. Because of that, the LV2 and VST3 checks cannot confirm that each band's placement appears as a choice with the right names, range and default.

The expected-parameter list in this test helper describes each parameter by id, name, switch flag, range, step, skew, default and unit label. It has no way to express a choice parameter, so the four new per-band stereo placements could only be described as plain numbers from 0 to 4. A number check would compare values in the unit rather than the names a host shows. I want the spec to carry the names, so I am adding a defaulted `choices` string of comma-separated names in index order. Giving it a default keeps every existing brace initialiser valid without edits. An empty string means the parameter is not a choice.

I push one entry per band after mix. The id is "stereo" plus the band's suffix and the name is the band name plus " Stereo". Each runs from 0 to 4 with step 1 and default 0, matching the parameter table's rows, and isSwitch stays false. The host test then branches on non-empty choices. It checks that the step count equals the number of names, that the default reads as names[default], and that each evenly spaced normalised step reads as the matching name on both the LV2 and the VST3 reference. The names must match stereoPlacementNames exactly.